A reconciliation that is in progress when the supervisor's stopAll() runs can still start watchers after everything has been stopped. This happens when reconcile is waiting for an old watcher to stop and stopAll runs in that gap. Later reconcile calls also keep starting watchers. The result is cameras being watched after shutdown. Once stopAll has begun, the supervisor should start no more watchers, whether from a reconciliation already running or from later reconcile requests.

Both reconcileHere and stopAll run on strand_, but reconcileHere suspends at co_await old->stop() and at the await on the new watcher's start. stopAll can take the strand at those points, stop every watcher and clear entries_. When the reconciliation resumes it keeps going with the replacement and the remaining cameras and calls startWatcher for each. Those watchers are left running, and nothing will stop them. Nothing records that a stop has happened, so any later reconcile also starts fresh watchers. The obvious fix is to give the supervisor a stopped_ flag that is only touched on the strand. stopAll sets it first thing, and reconcileHere checks it on entry, again at the top of each camera iteration, and again after old->stop() and before starting the replacement. Awaiting an in-flight reconciliation from stopAll would be heavier and could stall shutdown. A flag is enough because every resumption point gets re-checked. The header needs the member, and stopAll's comment should say that nothing starts afterwards. The empty anonymous namespace can go while I'm here.

The test should let one camera run, then spawn a reconcile that replaces it with a new password and adds a second camera, spawn stopAll right behind it, and settle. The reconcile must complete and not hang. Afterward nothing should be running and no names should be left. A later reconcile with a fresh camera should also start nothing.